With software GL, a big surface, such as a dense packed mesh, is recorded into one display list and sent to GL in one call. The rasteriser's threads sit idle until the whole list has been submitted. I want a large mesh to go to GL in several pieces, flushed one after the other, so drawing overlaps sending. The picture must stay pixel for pixel the same as with an uncut list. The size of a piece should be adjustable at runtime so tests can check several cuttings against the one-list picture.

Today the renderer reserves one GL list name per `Liste` with `glGenLists(1)` and deletes one with `glDeleteLists(id, 1)`. It records each kept `DrawList` with `quadrel::enregistrer(id(l), gardees_[l], gl_)`. That same loop over the ten lists, each followed by `ignorererreurs()`, appears twice: in `demarrer` when the context arrives and in `epaisseur` when the line factor changes. `enregistrer` has a single-list version of it as well. Every surface ends up as one list, and `CallList` turns into one `glCallList`.

The executor side splits a packed mesh at whole primitives once a vertex limit is reached, and it calls each piece with a flush in between. So the renderer has to reserve a contiguous block of `kMorceauxMax` names per list and record into that block. It also has to remember how many pieces each list actually filled, in `gl_.morceaux`, because `appeler` reads that count. I change `quadrel::enregistrer` to take the block size and return the piece count, and I store the result. Re-recording now happens from three places: context start, thickness change, and the new limit setter. Rather than copy the loop a third time, I add `graver(l)` for one list and `reenregistrer()` for all non-empty kept lists, with `ignorererreurs()` at the end. The single-list `enregistrer` calls `graver` followed by `ignorererreurs()`.

`limitermorceaux(sommets)` follows the pattern of `epaisseur`. It returns early when the value hasn't changed and stores it in `gl_.sommetsmorceau`. If the context isn't ready, it stops there, because `demarrer` records everything later through `reenregistrer`. Otherwise it re-records under a `Courant` guard. A limit of 0 must mean "never cut", giving one piece. `liberer` has to delete the whole block of `kMorceauxMax` names and reset the piece count to 0, so a later start doesn't call stale pieces. Strips and loops are never cut, and a list without large meshes must still report one piece. Deleting a block of names GL never filled should be harmless.

The test renders a real lesson scene headless through EGL. The surface list is expected to fill four pieces at the default `kSommetsMorceau`, one piece at limit 0, three at 30000, and `kMorceauxMax` at 1000. The z-lines list stays at one piece throughout. Each image must equal the first render exactly, which pins down that every piece is called and that the normals stay right across cuts.